When a file is cut off or has a damaged line, its later steps quietly show whatever the reader left behind, and they look just like real data. Users need to see which steps the file holds whole, both while the file is being read and afterwards, so they do not mistake filler for results.

Right now, OpenWatch tells the UI the file size, the step being read and the step count. OpenedFile carries the names, the header and the grid. Nothing records where the file stopped being whole. The reader already knows that point: it reaches the end of input before the last step, or a step read returns something other than Ok, and from then on it shares cache files or keeps partial values. That knowledge is thrown away, so the document cannot tell the toolbar or the status field which steps to trust.

I'll keep the number in two places. The watch gets an atomic firstIncompleteStep, where 0 means none found yet. The background thread sets it, and the UI can poll it during the read. It counts every step as whole until it is set. The finished OpenedFile gets a plain completeSteps, which the document copies when the open succeeds. I'm storing a count rather than a per-step flag because after the first cut or damaged line nothing later belongs to the file. Only the first bad step is recorded, and later ones don't move it.

The document, main frame and step toolbar then need to show the last complete step, and the frame should refresh when more steps become ready. Tests should cover four cases: a truncated file, a damaged line in the middle, a clean file where completeSteps equals stepCount, and a file that is still being read.